A 32-bit WAV holding more than 4 GiB of samples is cut short today. Its writer could not store the true data size, so it left it at 0xFFFFFFFF or wrapped it modulo 2^32, and we trust that number. Such files should play and probe through to the end of the file.

Right now FindData takes the data chunk's stated size and clamps it to the bytes the file really holds. It has two exceptions. An RF64 or BW64 file gets its size from ds64. A streamed file whose data size is left at 0 and whose RIFF size is 0 or 0xFFFFFFFF runs to the end. Any other 32-bit file with more than 4 GiB of samples keeps the claimed size. That is either 0xFFFFFFFF, which loses whatever lies past it, or the wrapped remainder, which loses far more. So the probe and the PCM stream reader both stop early.

I'll add one more case that sets claimedBytes to presentBytes. It fires when data.sizeBytes is kUnknownChunkBytes, whatever the RIFF size. It also fires when presentBytes is greater than claimedBytes and the difference is an exact multiple of 2^32, which I'll call kWrapBytes. Requiring an exact multiple keeps ordinary trailing bytes counted out, and a short file is still clamped as before. The header comment then needs to describe both forms.

A test should cover all of it:
- a wrapped size with exactly k·2^32 extra bytes
- a 0xFFFFFFFF size
- a near-miss difference that must stay clamped to the claim